The app's presentation layer cannot open the fleets manager for a sea node. When the rules drop a fleet, it also cannot tell an open manager to release it. So the player cannot click the sea hex of a port's transports to manage ships and cargo. A manager left open on the stack could also keep pointing at a fleet that no longer exists. Both should work through the real program.

Today cAppPresentation handles message boxes, text boxes, combat results and sound effects, but it has no override for opening a fleet dialog or forgetting a fleet. The rules side calls these through the presentation interface. In the app, that means a click on a port's sea hex probably does nothing visible. A fleet removed mid-game also stays referenced by any cDialogFlot on the stack. I'll add two overrides. OpenFleetDialog takes the game lock and pushes a new cDialogFlot for the node, using the same PushModalDialog path the other dialogs use. ForgetFleet must not only look at TopDialog. The manager can sit under another dialog, such as a combat result, or be hidden during a map click. So it walks the whole ModalDialogStack and calls ForgetFleet on every manager it finds.

The mouse code also gains fleet actions (move, recon, unload, bombardment) that act through the top manager and then resume it. A test should drive the real program. It should open the manager by clicking the Hafenau sea hex, show the cargo, select both fleets, and send the transport fleet to the Northern Sea. It should then check that Escape closes the manager.